Other parts of the program need to write a receipt to the chosen output folder, record it in the local list of receipts and open it. Today that logic is private to one file, so callers elsewhere cannot reuse it and would have to duplicate it.

Right now `arquivoComprovante` and `gravaEAbre` sit inside the file's anonymous namespace, together with helpers like `linhasPlanos`. `arquivoComprovante` resolves a receipt name into a path, using `saida.pasta` or falling back to `platform::suiteFolder()`. `gravaEAbre` writes the receipt, keeps its kind, number, title and moment for the list of receipts, opens it and returns the file written. Because of internal linkage, nothing outside this file can call them. Above `gravaEAbre` there are also two stacked comments that repeat each other, one of them outdated.

I'll close the anonymous namespace just before `arquivoComprovante`, so `linhasPlanos` and the other small helpers stay private. I'll declare both functions in the header next to `saidaComprovante`, and move their documentation there. That lets me drop the duplicated comments here instead of keeping two copies. Making them public without renaming is the smallest step, and their signatures stay the same. Their behaviour is unchanged, so existing tests should keep passing. Any name clashes with other translation units still need a check.